When another manager logs in and takes the virtual host controller session from our driver relay, the application does not handle it properly. It should not reopen the driver on its own, because our own login would just take the session back and the two managers would keep taking it from each other. It should release, through the hub, every device the relay was carrying, the groups the hub bound to us, and any bind the hub makes later. Any later request to use a device, a password-protected device or a group should be refused at once with one clear log line, without asking the hub.

Today a driver session that ends is handled by `handleDriverSessionEnded`. The existing test `ADeviceBoundAfterTheDriverWentIsLetGo` shows how: the app builds the driver components a second time (`components.made` reaches 2), and when that fails, devices are released with "the driver cannot be opened". The relay can only tell the app that it has ended. It has no way to say that the session ended because another manager's login took it. So the app treats a takeover like any other loss and tries to reopen. That is wrong here, because reopening means logging in again and taking the session back from the other manager.

I want the relay to report the takeover on its own, separate from an ordinary end. I'm adding a `taken` flag to the test relay alongside `ended`, plus a `wasTaken()` query. `hasEnded()` returns true in either case, so code that already polls for an ended session still notices a taken one. Only the reaction in the app differs. I prefer this to overloading the ended path with a reason code passed through the event payload. The test builds `ID_DRIVER_SESSION_ENDED` with no payload, and asking the relay directly keeps the event as it is now.

On a takeover the app should send a stop request for each device the relay carried, here 40 and 42 on the hub connection, in order. It should post `ID_STOP_USING_GROUP` with a `QualifiedGroupPayload` for each entry in `groupsBoundByUs`. Each release is logged with "another manager holds the virtual host controller". It must not build the components again, so `components.made` stays at 1. The takeover also has to be remembered for later, not only handled once. A bind the hub sends afterwards, 44 here, still reaches the relay (the session log should show "r1 gets 42:44@3"). Because the relay reports it has ended, exactly one more `ID_DRIVER_SESSION_ENDED` should show up on the bus, and handling it must release 44 as well, again without reopening. I think the bind path already posts that event when the relay has ended, but I need to check that it posts it only once.

Use requests are the other half. `handleUseDeviceRequest`, `handleUseDeviceWithPassword` and `handleUseGroupRequest` would otherwise pass the request on to the hub as `ID_USE_DEVICE`, `ID_BIND_WITH_PASSWORD` or `ID_USE_GROUP`, or try to open the driver. After a takeover each one should post nothing and log one line in the form "Device 45 of connection 3 is not used: another manager holds the virtual host controller", and the same for group 5. The password path needs the same check even though it carries `AddressConnIdStringPayload`, which is why the test includes that header.

Edge cases. The groups come from `groupsBoundByUs`, which the relay's device list does not track, so they need their own loop. Group entries should probably be removed once released so a second session-ended event doesn't release them again. The test checks for exactly one group event after the first handling and doesn't look again, so I should make sure of that myself. A session that simply ended, without being taken, must keep its current reopen behaviour, and the existing test covers that.

The test should therefore check the exact list and order of stop requests, that exactly one group stop with group 2 on `kHub` is posted, the release and refusal log lines, that none of the three use events are posted, that `components.made` stays 1, and what the relay received after the takeover.